A thread blocked in user I/O spins only briefly for its completion before going to sleep. When its own work has been picked up by another thread (an I/O thread or another helper), that work often takes a few hundred microseconds, such as a 512 KiB image write at roughly 100 to 250 µs. The waiting thread falls asleep partway through and then has to be woken, so the request pays for a wake-up on every large write. A thread waiting on work that is actively running elsewhere should keep spinning until it completes, much as polled completion does. The spin should still stay short when nothing of its own is in flight.

Today io_spin gives a helper a fixed budget of kHelperSpin (50 µs) for its word to move from @seen. It pauses in an inner loop, yields between rounds, and returns false once steady_clock passes the deadline. After that the helper sleeps. Only kMaxSpinners helpers spin at once, because a spinner holds a CPU. The budget is the same whether or not the helper's own work is currently running on some other thread.

That uniform budget is the cause. When an I/O thread pops the helper's work off io_q in io_thread_main, or another helper takes it in io_help_until_done, the completion the helper waits for is probably about to arrive. A large write still runs well past 50 µs, so the helper sleeps just before it is needed. The budget should be longer exactly when the helper's work is known to be running, and unchanged otherwise.

I'll give io_helper an atomic taken_ns timestamp. Whenever a thread takes work owned by someone else, it stamps the owner's field. I'll do this in both places that dequeue work, under io_mu, while the owner is still in io_present and is not the taking thread itself (tls_helper). The spin loop then stops only when kHelperSpin has passed and at least kHelperSpinRunning (500 µs) has passed since taken_ns. If the work is never taken, taken_ns stays 0 and the second condition always holds, so the old behaviour is kept. I chose a timestamp over a "running" flag because it needs no clearing on completion and bounds the spin by itself. A relaxed load is enough, since a stale value only shifts the spin's end slightly. A separate steady_clock read in nanoseconds (io_now_ns) keeps the comparison in plain integers.

Edge cases need some care. The io_present check keeps a departed helper's struct from being written. A helper that runs its own work doesn't stamp itself, because it isn't waiting while it runs it. If several pieces of its work are taken in turn, each take pushes the window forward, which is right because each is in flight. The spinner cap still applies, so at most kMaxSpinners threads burn CPU for up to 500 µs past the latest take. The sched_yield between rounds stays, so a mirror thread on the same CPU can still run. I still need to check that every other place that pops io_q, if any, also stamps the owner. I also need to check that w.owner is always either null or a valid io_helper.

A test should pin down three things. A helper whose work is taken by an I/O thread and completes after about 200 µs returns true from io_spin without sleeping. A helper with no taken work still gives up after about kHelperSpin. Once 500 µs has passed since the take, the spin ends even if the work hasn't finished.